The history folder kept beside a level bank file is used on trust today: it is created or reused whatever stands at that path, every file named like a point is believed, and pruning deletes old point files by name alone. Listing a history hides folder errors, and an unreadable point cannot be told apart from a damaged one. Ids are also limited to the range of `int`. A write cut short leaves part files behind, and nothing records that it was under way.

The history should only be used when its folder and points are plain entries owned by this user that other users cannot write to. Problems should be reported and name what failed. Recording should report the id of the point it kept. Ids should not run out in practice. A write cut short should leave a record the next write can resolve.

Today `record` calls `makeDirectory` on the folder and goes straight on. It never checks whether the path is a real folder, a symbolic link, or something another user owns or can write to. `ids` gathers whatever parses as a point name. Pruning then removes `pathOf(kept[at])` for every id beyond `kKeptPoints` without looking at the file. `entries` discards the status from `ids`, so a folder it cannot list looks the same as an empty history, and a point it cannot read is just an empty optional. `read` maps `NotFound` to `NoSuchPoint`. A file it cannot read for any other reason is handled the same way as a damaged one. `record` returns only an optional failure, so the caller cannot learn which point holds the old bank.

I want one check, applied in one place, for what stands at a path. Using `inspect`, which does not follow links, it refuses a symbolic link, the wrong entry type, an entry this user does not own, and one others can write to. A folder check built on it optionally creates the folder and then inspects it again, so a folder made a moment ago is checked like any other. `record` uses the folder check with create set. `entries`, `read` and the new under-way reader use it without create, and treat a missing folder as "no points" or "nothing under way". `read` also checks the point file itself before reading it. A missing file is still `NoSuchPoint`. Other read errors become `PointUnreadable`, carrying the file status. `TooLarge` keeps its old meaning of a damaged point. I could have kept relying on `makeDirectory` failing, but that says nothing about an entry that already exists.

Pruning should only ever remove what is plainly one of this source's own points. So before removing an old file I read it and require a matching `sourceKind` and `dataOffset`. A file that fails that is left alone. This fits the existing rule that pruning failures do not stop the write.

Ids move to `std::int64_t`. `IdFromName` now insists that the first character is a digit from 1 to 9. That also rules out a sign, which the old `id < 1` test was catching. `from_chars` still rejects names too large for the type. `record` returns the id it kept: the newest id when the bank equals the newest point, otherwise the new one. If the newest id is already the largest value, `record` fails with `CreateFailed` and does not wrap around. `entries` now returns a `LevelResult`, with each `HistoryEntry` carrying the point's own `LevelResult`, so the header and every caller of `entries` and `record` must follow.

For writes cut short, the folder gains an "under-way" record. `beginWrite` stores it with `ReplaceFileContents`, `endWrite` removes it, and `unfinishedWrite` reads it back. That read goes through the same entry check, is capped at 4096 bytes, and reports a damaged record as a failure. `record` also sweeps part files. It only removes names with a ".part-" infix whose target is the under-way record or a point name, and that `IsPartFileOf` accepts. This is only sound because the saver now holds the source file's lock across the write, which is why the saver gains lock handling with its `kLockWait`. The saver also calls begin and end around the bank write, and a leftover record is resolved by the next write.

Tests should cover these cases:
- A history folder that is a link, owned by another user, or writable by others, refused with the matching error, and likewise for a single point.
- A missing folder, which lists as empty.
- A folder that cannot be listed, which fails with `HistoryUnreadable`.
- An unreadable point, listed with `PointUnreadable`.
- Pruning that spares a point of another kind or offset.
- Leftover part files, which are removed while unrelated files stay.
- An id past the `int` range, which parses.
- The maximum id, which fails.
- A repeated bank, which returns the newest id.
- A damaged under-way record.